The extractor places no clear limit on how large a document it will take in. We want a fixed ceiling of 48 MiB. A document of exactly 48 MiB should still be read as usual. Anything larger should get a refusal whose reason names that limit ("Documento oltre 48 MiB"), not an unbounded read.

The `RefusalsAreAnswersWithAReason` test already pairs a filename and its bytes with the reason the answer must give, covering fake PDFs and mismatched extensions. The size bound belongs in that same table, because a refusal for size is an answer with a reason like the others. I probably need to enforce the bound where the input is first read, so that at most one byte past the limit is ever pulled in. Rejecting after buffering the whole input would defeat the purpose. The other new budgets in this work, such as the 64 MiB page-content bound, follow the same idea of stopping early.

The test has to fix the boundary exactly. 50'331'648 bytes is 48 MiB and must pass the size check. I use a `.txt` file for that case, since it then earns the ordinary "Formato di file non supportato dall'estrattore" reason, which shows the bytes got past the size check. One byte more, as a `.csv`, must get "Documento oltre 48 MiB". That makes the limit inclusive, and an off-by-one in either direction fails one of the two cases.